Closing the tab that a running recording is attached to leaves the recording stranded: the recorded page is gone, so the recording can never be stopped or turned into a bundle. Closing that tab while a recording runs should be refused with a clear error telling the user to stop the recording first. Once the recording has stopped, closing the tab should work as usual.

Host::closeTab checks that the tab belongs to the session and that it is not the session's last open tab, then calls Target.closeTarget. It never looks at recording state. A recording follows the session's first page, look.sess->TargetID, so closing that page takes away the thing the recording depends on, and yx_record_stop could probably no longer finish. The fix is to refuse early. The Lookup argument is currently unnamed and unused; I name it look, also in the header declaration. Then, when closeID equals the session's TargetID, I take mu and check look.state->recording. If it is set, I fail with "tab <id> is being recorded; stop the recording first with yx_record_stop". I prefer refusing over stopping the recording automatically on close, because an automatic stop would quietly end something the user started on purpose.

Other tabs in the same session stay closable. The test opens a second tab so the last-tab rule does not get in the way, then starts a DOM recording and tries to close the first tab. It pins the exact error text, checks that the recording is still running, stops it and verifies the bundle, then closes the tab and expects "closed tab id=<first>".